The 4096-byte small page size is hard-coded in more than one place. The huge-page prefault helper has its own local value, and the residency check in this file has a separate constant. They should share one definition so the two page computations cannot drift apart.

Today this file defines its own kPageSize as 4096 and uses it in untouched() to size the vector that mincore fills: one byte per page over the stretch from first to end. PrefaultForWriting, in the shared header next to kHugePageSize, has a separate local pageSize of 4096 for rounding the block inward to whole pages before madvise. Both describe the same small page. If either one changes alone, mincore's buffer could end up the wrong length for the range, or the prefaulted stretch could stop lining up with the one checked here. I will put a single kSmallPageSize beside kHugePageSize in the header, use it in both places, and drop the local definitions.

I am keeping it a compile-time constant rather than querying sysconf, because the existing code already assumes 4096 everywhere. Switching to a runtime value would change behaviour rather than just share the definition. One edge case matters: untouched() assumes first and end are aligned to the small page. It divides the length by kSmallPageSize, so an unaligned range would undersize the buffer. The callers probably align them, but that is worth checking. A test should confirm the residency check still reports an untouched stretch as untouched, and reports it as touched once it has been prefaulted.